Today a read's conversion depends on three separate arguments: the BITPIX, the scaling chosen from BSCALE and BZERO, and the BLANK value. Each caller passes them apart, and whether BLANK counts is decided inside the element loop. Readers should get one conversion, built in a single place from the header values. That place should decide once whether a BLANK marks any pixel, so every read treats it the same way.

Right now readFitsElements takes bitpix, a FitsScaling and an optional FitsBlank. It asks detail::fitsBlankApplies<BITPIX> whether the BLANK applies. That returns true only for an integer BITPIX where blank.present holds and std::in_range<Raw> accepts the value. Callers such as getDataArray and getRegionArray each call chooseFitsScaling themselves. I want a FitsReadConversion of bitpix, scaling and blank, made by fitsReadConversion(bitpix, bscale, bzero, blank). The blank is kept only when it is present and the raw type can hold it. The loop then just tests c.blank.present. The header probably gets a readConversion__() that feeds it, and fitsBlankApplies can go.

The range check moves out of the template, so I spell it out per BITPIX: 0 to 255 for 8 (the raw byte is unsigned), int16 for 16 and int32 for 32. BITPIX 64 is not in that condition, so as written a BLANK for 64-bit images is dropped; that needs a look. A floating-point BITPIX never keeps one. Tests should cover these cases: a BLANK just outside the range, for example 256 at BITPIX 8; a negative BLANK at BITPIX 8; a BLANK given with BITPIX -32; and a 64-bit BLANK.